A program session has no part in keyboard macros today. It only knows a playback flag that turns boxes into one-second messages. It neither records what it sends nor replays its answers, and the user cannot comment a recording. Programs should take part fully in macro recording and playback.

Today ProgramSession carries only a macro_playback bool, which changes how boxes are shown while a macro plays. Nothing in the session holds the state of a recording or a playback. So the send path, the command dispatch and the key handling have nowhere to note outgoing messages, to answer requests from a recorded macro, or to write a comment. Scattering more flags across the struct would not scale. I would rather give the session one owned object, a MacroSessionPtr named macro, declared in a new macro_session.h. It stays null when no macro is active, so every hook has a cheap "nothing to do" path.

The other code then hooks into that object. handle_kinit calls macro_session_start once the program registers. dt_send reports successful sends through macro_note_sent. dt_command lets macro_takes_request consume a request before dispatch. Shift+F3 on the first layout writes a comment while recording. macro_playback stays as it is.

Tests should pin down that a null macro leaves sending and dispatch unchanged. They should also check that only a send with a non-negative result is noted.